When a network outlet's stage is set by its power or exponential rating, a stage at or below the bed of the outlet link goes unremarked, even though no discharge can leave there. The wanted outcome is that such a stage is caught and reported, naming the rating as its cause. That means the rated stage must be available outside the water-surface option, so it can be checked where the outlet stages are set.

Today the only place that turns discharge into stage through the outlet rating is `outlet_option`. There, for IDSBC 2 or 4, it takes log(q/DSA) and returns exp(lq/DSB)/UFAC for the power form or lq/DSB/UFAC for the exponential form. It declines when q or DSA is not positive or DSB is zero. The header already declares `rated_discharge`, which goes the other way (stage to discharge), but nothing exposes stage from discharge. A check on the outlet stage that wants to blame the rating would otherwise have to copy this arithmetic, and the two copies could drift apart.

So I'm declaring `rated_stage(m, code, Q, y)` next to `rated_discharge`. It takes Q in cfs and applies QFAC itself, so callers pass Q(1,L) directly. It returns false instead of producing a stage when the rating gives none, which covers zero or negative flow, a nonpositive DSA and a zero DSB. `outlet_option` then calls it in place of its inline math. A test should pin down that both codes give the same stage as before and that those three degenerate inputs return false.